The workbook save worker takes a whole forked Document and runs on a detached thread, so no one owns it and it can outlive shutdown. Saves should run on an owned thread and carry only a snapshot of the document's history, so they can be waited on and stay cheap to hand off.

Right now start_workbook_save_worker takes a zarn::crdt::Document fork by value and moves it into WorkbookSaveJob. Both the load and save workers are launched through zarn::base::start_detached_thread, which leaves no owner to join them when the process closes. The save job only needs the history as it stood at the heads the caller recorded, so I'll take a zarn::crdt::Snapshot in place of the fork. Callers and tests then pass doc.snapshot() instead of moving the document. Both workers move to start_worker_thread, and the header comment changes from "detached" to "owned".

Other parts of the save path are affected too. When merge_changed_workbook_file merges another process's file, the save writes that merged document and otherwise the snapshot. So a test should check that merged_from_file's heads equal the file_heads actually written, not the other process's heads. The lock wait needs a test as well: when another process holds the save lock, the save should give up after lock_wait and report LockBusy.